The test helpers for checking content files (resource paths, CR LF splitting, WAVE parsing, word tables) live in a namespace called content_files and use a brace and comment layout that differs from the project's formatting. They should follow the project's naming convention and formatting style so the suite reads consistently.

Today the header declares resourcePath, readFile, splitCrLf, WaveInfo, parseWave, wordsOfTable and wordKey inside namespace content_files. The trailing comments on WaveInfo's members sit after extra spaces rather than a single aligned gap. The implementation and the test sources that use these helpers follow the same namespace, either through using-declarations such as using content_files::readFile or through using namespace. The implementation puts opening braces on the signature line and keeps single-statement ifs on one line, which does not match the formatter output that the rest of the tests probably follow.

I rename the namespace to contenttest in the header, in its closing comment, and in the implementation. I also update every using-declaration and using-directive in the test files that depend on it, or they stop compiling. No behaviour changes. In the same pass I run the formatter, so function braces move to their own line and comment spacing tightens. I still need to search the project for any remaining content_files references. The existing tests should pass unchanged, and that is the check.